When a recording is started with waitForSpeech and nothing has triggered it yet, it stands by with a header-only WAV file. If the microphone is then unloaded, the recording ends but that empty file stays on disk. A stand-by ended by Stop leaves no file, so the loss of the device should behave the same. A later Stop should still answer with the path, as it does after a normal Stop.

A stand-by recording writes its WAV header at start. While nothing plays and nobody speaks, the file stays at kWavHeader bytes. When Stop ends such a stand-by, the empty file is removed and the path is returned. When the microphone's module is unloaded instead, the recording ends through the device-loss path, which probably finalizes or closes the file without the empty-file check that Stop applies. That check probably lives only in the Stop handler. The fix is to send both endings through one cleanup that deletes a file never written past its header. Duplicating the check in the loss handler would risk the two paths drifting apart. The stop that follows a loss must still return the path, not an error, and must not try to delete the file a second time. Recordings that did capture audio before the loss must keep their files. The existing test for the unloaded device covers that path, and it needs to keep passing.

The test uses the private rig and starts a standby recording with waitForSpeech. It waits a second, then checks that the file exists at header size. It unloads the module-remap-source for test_mic and expects the end event within kEventBound. Then it asserts the file is gone. A stop_answer afterwards must be ok, return file("standby") as a string, and leave no file behind.